The test that checks run-time error messages only covers a fixed list of numbers written into the test. It confirms that each has a non-empty message, not the general one, and not shared with another number. A number added to the program but not to that list goes unchecked. A message whose text changes is never noticed. The tests should tie the numbers the program can report to the exact messages the tests expect, so that a change on either side alone fails. They should also confirm that a failed write is numbered the same whether a write statement or a close meets it.

Today `run_time_error_message` walks a private `messages` table and falls back to the general text. `run_time_error_number` walks a private `rows` table of statement kind, error code and number. The tests can reach neither table. They can only call the lookup for numbers they already list, so the list in `EveryNumberHasItsOwnMessage` is a second copy that nothing keeps in step with the program.

I'd rather expose both tables read-only than keep a test list or parse the source. I'll give them named row types, `message_row` and `number_row`, and move those and the `any_error_code` marker into a small shared header. `message_rows()` and `number_rows()` will return spans over the existing arrays. The lookups keep their behaviour and only change the marker's name.

The test builds a map from the message rows and flags any number that appears twice. It compares that map whole against an expected number-to-text table held on the test side. I want that table, `expected_messages`, in the shared test header `support/reports.h` because other tests may use it too. The test then checks `run_time_error_message` against each expected entry. It also checks that every number in the number table has an expected message, so the number table can never choose a number without text. Finally it pins the general text for a number the program never reports, "record statement failed".

For write and close, I gather each kind's rows into maps from error code to number and compare them. The fallback row's marker code is a key like any other, so both the specific disk-full row and the fallback get compared. The write map must not be empty; otherwise two empty maps would pass. Along the way the fixture header is renamed to `unit_fixture`, so other test files need their includes and aliases updated. The buffer tests should expect literal numbers such as 6422 and 6421 rather than the program's own constants, so that those expectations don't move when the program's constants do.